The table of save-failure cases does not cover a path whose parent component is an ordinary file rather than a folder. Saving the settings file there should fail and report the system's "Not a directory" reason. This case should be pinned down so the reported message does not regress.

The parameterized SaveFailure suite lists rows of TSaveCase. Each row has a name, a lambda that prepares a temporary folder and returns the target path, and the expected error text. It already covers a read-only file, a directory sitting at the target path, a missing parent folder, a full disk, and dangling symlinks. It does not cover the related case where the parent of the target exists but is a regular file. There the OS reports ENOTDIR, and the save routine should surface that text the same way it surfaces "No such file or directory" for the missing folder.

I will add one row next to missing_folder. It writes a small file named p with WriteWholeFile and asks to save to p/t.ini, expecting "Not a directory". Reusing the existing helpers keeps the row a one-liner like its neighbours. The expected text is probably strerror output, as with the other rows, so this holds on Linux-style systems. The test should check that the save fails and that this exact reason reaches the caller. It should also make sure the save does not fall back to some generic message.